The styles list query is assembled from SQL fragment strings. The filter conditions and sort order live in the application state as text (StyleListWhere, StyleListOrder, StyleFilterValues), and styleListStatement takes a where text and an order text. The benchmark that compares the grid against the sqlite3 shell is written against those strings and that transaction header. The filter and the order should be held as structured per-column values, and the benchmark should use that form. Then the list query is described in one place, and callers no longer splice column names into SQL.

The benchmark fills a database inside a transaction and warms the cache with the bare style list statement. It also clears the order before timing the query on its own, and it times a sort by name through the shell. All of this is spelled in the old string vocabulary: `styleListStatement("", "")`, `styleListStatement("", "STYLENAME1")`, and `state.StyleListOrder.clear()`. The filter controller is moving to a query value held in `state.styleQuery`. That value has a filters array and an order vector of column-and-direction keys. `FilterCondition` and `OrderTerm` go away and `styleListStatement` takes a query, so these string entry points stop existing and the benchmark has to follow.

I will write the warm-up and the unsorted shell run as the statement for an empty query. The name sort becomes a query with no filters and a single ascending key on `StyleColumn::Name`. Clearing `styleQuery.order` keeps the old meaning: the query is timed without any order the earlier sort may have left behind. The transaction type is also now `WriteTransaction` from its own header, so `fill` takes that type. I am not changing any other logic in the benchmark.

The benchmark only needs to compile and measure the same things as before, so it has no test of its own. The string-level statement tests in the style list tests give way to comparisons of `StyleQuery` values. Those cover trimming and upper-casing of a field, and a blank field meaning no condition. They also cover a descending flag with no column being passed over, and the same column chosen twice being kept twice. Whether the empty-query statement still orders by STYLEPROG as the old one did is decided elsewhere and still needs a look.